A module variable written without a type annotation gets the smallest integer type that holds the constants assigned to it. When a function declares it `global` and stores a larger value, or an augmented assignment does, the value is silently cut to that width, and the program misbehaves with no warning. Such stores should be refused at compile time, with a message naming the variable, its inferred type and an annotation that would hold the value. Arithmetic on in-range operands should still wrap as it does for annotated variables. Module-level annotations should be honoured for every assignment to the name.

Today, in `EmitScalarVarAssign`, a store to a module variable takes one of two routes. One goes through `ResolveBinding` when a function names the variable in its `global` list. The other is the path that revisits the global's recorded type. On that second path the type in `State.GlobalTypes` only grows when the candidate type has a larger `SizeOf`. A uint8 global that receives an int8 value keeps uint8, because the sizes match even though the ranges differ. On the `global`-declaration path nothing checks the value at all, so storing 300 into a variable inferred as uint8 simply truncates it. Augmented assignment in the other file behaves the same way.

I want a single check that every global store can call. It returns an error text when the variable was never annotated and the stored value might not fit. I'll mark unannotated globals in a new set, `UnannotatedGlobals`, filled in `ScanGlobalInitialiser` when the type string is empty. An annotated global is a deliberate choice of width, so wrapping there is the user's intent. A constant value is easy: it either fits the held range or it doesn't. For a temporary or a variable I compare `RangeOfType` of its IR type with the held range. The catch is arithmetic. Temporaries from binary operations are typed wide enough for any carry, so `counter = counter + 1` would look like a uint16 or int32 store and be refused. That would break ordinary counters.

So when the source expression is a `BinaryExpr` or `UnaryExpr` and the value is a temporary, I walk its operands with an explicit stack. Integer literals are checked as constants. Names are resolved to their declared type. If every operand fits, the store is allowed and wraps at the width, just as for an annotated variable. A plain `ir::Variable` source, or any other expression such as a call, is judged by its own type. To resolve a name I need a helper, `DeclaredNameType`. It uses the global's type when the name is declared global or we are in `main`. A module constant gives the type of its value. A local declared type comes next, and the global's type is the fallback. Names with no known or non-integer type are skipped rather than refused.

The refusal suggests `GetPromotedType(held, needed)`, not just `needed`, so that the suggested annotation still holds the existing constants. This matters for a signed value going into an unsigned variable. On the widening path I apply the same promotion when the candidate is an integer no larger in size but outside the held range. Where that path does not widen, it refuses instead.

Annotations have to be reliable for this to be fair. In `ScanGlobals` I collect module-level `VarDecl` and `AnnAssign` annotations first, preferring one that carries a value. A plain assignment to an annotated name then either defers to that annotation or takes its type. A capitalised name stops being a symbol constant when it is annotated and reassigned. Otherwise the annotation the error suggests could not be applied to an all-caps name.

Tests should cover several cases. A function with `global n` storing 300 into `n = 0` must fail, and the message must include "annotate it, as in n: uint16 = 0" or the promoted type. `n += 1` and `n = n + 1` must still compile. `n = n + w`, with `w` a uint16, must be refused. The same stores must pass once `n` is annotated. A top-level store of -1 into a uint8 global should promote it to a signed type rather than fail.